Several window-description files each carry their own private copy of the same small helper that builds a control from a kind, a text and a rectangle. The copies are identical and drift-prone, and the Save As export window is one of them. I want one shared way to describe a basic control in the UI runtime, and the export window (and its siblings) should use it without changing what the window looks like.

Today the export file's anonymous namespace defines a local Control(kind, text, rect) that default-constructs a ControlDescription and sets kind, text and rect. ExportWindowDescription uses it for the "Save File As" prompt, the entry (given picture "@s255"), the OK and Cancel buttons, and the lookup button (given icon "Save.ico"). The import, about and progress files hold byte-for-byte the same helper, and one progress description builds the same thing with a lambda. The cause is that the UI header offers no such constructor, so each window grew its own. I'll put an inline DescribeControl next to ControlDescription in the runtime UI header and delete the local copies, calling it fully qualified as runtime::ui::DescribeControl rather than adding a using-declaration. The file that keeps its own Control with an extra picture argument can wrap the shared function instead of repeating the field assignments.

Behaviour must not move. Every other field keeps its declared default, exactly as the old helper left it. The control order, texts, rects, picture and icon in the Save As window all stay as they are. Once the helper is gone, only kSection and kThreadStackBytes are left in the anonymous namespace here, and that is harmless. A test should build ExportWindowDescription and compare each control's kind, text, rect, picture and icon against the current values, with the other fields at their defaults.